The class and teacher links in the timetable slot detail panel only work when whoever creates the panel remembers to hand it the main window. If that step is missed, for example when the panel is simply placed inside the main window, a left click on the class name or on a teacher name silently does nothing. The links should work whenever the panel sits inside the main window, with no extra wiring. A main window given explicitly should still take priority, and a panel shown outside the main window should keep ignoring link clicks.

Right now `KBTS` keeps a `main_` pointer that only `SetMain` fills in. `Label1_MouseUp` and `LabTea_MouseUp` both return on a left click when `main_` is null. Otherwise they call `CleaScr`, select the key in the tree with the "Sba" or "Ste" prefix, point the `BanKB1` or `TeaKB1` view at it, rewrite it and show it. `Owner()` uses `main_` when it is set and otherwise falls back to `window()`. So link navigation depends entirely on a setter call that is easy to forget, and when it is forgotten nothing tells anyone.

The panel already knows where it lives. When it is embedded in the main window, `window()` returns that `KbMain`. So I add a small private `Main()` accessor. It returns `main_` when set, and otherwise `qobject_cast<KbMain*>(window())`. The cast matters: if the panel is hosted in some other top-level widget, the result is null rather than a bad pointer, and the click handlers keep their early return. I prefer this to making `SetMain` mandatory or wiring it at every construction site. Callers would have to change, and the same bug would come back with the next new host.

Both mouse-up handlers take `Main()` once into a local and use that local for `CleaScr`, `TreeView1Select` and `ViewOf`. That avoids a repeated cast, and the pointer they check is the one they use. `Owner()` should go through `Main()` too. It returns the main window when one is found and `window()` otherwise, so the shared `ShowKB` lookup is parented the same way whether or not `SetMain` was called. For the embedded case, the result matches what an explicit `SetMain` already gives.

One edge case is timing. `window()` is evaluated at click time, not at construction, so reparenting the panel later is handled naturally. Before the panel has a parent, `window()` is the panel itself and the cast fails, which is harmless. An explicit `main_` still wins over the lookup, so any caller that deliberately points the panel at a particular main window keeps that behaviour. The header needs the `Main()` declaration next to `Owner()`. The `SetMain` comment should also change: the default is now the enclosing window, and a left click does nothing only when no main window is found. The non-left-button branches of the handlers are not part of this and I leave them alone.

While I am in `ReWrite`, I rename the per-row `SlotDetailRow` reference from `d` to `dr`. The member `d_` and the `Document& d` parameter in `SharedShowKB` already use that letter, so a bare `d` for a row reads ambiguously. The rename changes no behaviour: the same fields go to the same labels, and the tea label's link colour, underline, cursor and tooltip are set exactly as before.

A test should put a `KBTS` inside a `KbMain` without calling `SetMain`. A left click on the class label should leave the `BanKB1` view with `czStr` equal to "Sba" plus the class key. A left click on a non-empty teacher label should do the same for `TeaKB1` with "Ste" plus the name. A second case puts the panel in a plain `QWidget` window and checks that a left click does nothing and does not crash. A third sets an explicit main window that differs from the enclosing one and checks that the explicit one receives the navigation.